When a line renders its eight voices, the per-tick work still runs voice by voice, inside each voice's control pass. That work is the oscillator increments, the wave-table level and the filter coefficients. The filters are also paired at most two voices at a time. Rendering a full line is costlier than it needs to be. I want the line's render to spend less time per sample by doing this work for several voices side by side, with filters running four voices at once where the lengths allow. The output has to stay identical: each voice adds the same samples, in voice order 0 to 7.

Today Line::render runs controlChunk for every voice, then walks the voices and oscillates each one. It pairs a voice with the one held pending if their chunk lengths match and sends the two to filterChunks. Any unpaired voice goes to filterChunk alone. Inside the control pass, controlTick works out hzOf-based increments, searches levelHarmonics for the mip level and tunes lpf and hpf, all while still inside the per-voice tick loop. None of the later ticks depend on those results, so there is no reason for them to sit in that serial path.

The voice side moves that tuning out. controlTick now records the pitches and cutoffs in the chunk's segment, and a new tuneChunk turns them into increments and coefficients for all runs of the chunk. In the line I call tuneChunk for every active voice after all control passes and before oscillateChunk. For filtering, the pending pairing gives way to a group. Every voice whose chunk length equals the full requested length joins it. A voice that ended early, with a shorter length, is filtered on its own at once. The group is then fed to the new filterChunks(group, chunks, count) in blocks of four, then two, then one for any remainder. With eight full voices that is two groups of four. This is simpler than matching shorter chunks against each other, because those are rare since they only happen when a voice ends.

Filtering order across voices does not matter for the sum, because endChunk still runs afterwards in voice order. Each voice's filter state is its own, so regrouping does not change any voice's samples. A test should render a line both ways, through each voice's render() summed in order and through Line::render. The outputs should match exactly in several cases: all voices active, some voices ending mid-chunk, odd counts of full voices (3, 5, 7) so the two and one tails get exercised, and a glide or LFO on pitch.